When a user picks "Stop repeating", or starts a new repeat schedule over a running one, the window title keeps the stale "sweep N, next at …" text. The title should return to what it was before the schedule began, and no further sweep should run.

Today `CMainDlg::OnRepeatSweeps` simply resets `m_pSchedule`. Only `SweepSchedule::Stop` sets `finished_`, kills `kRepeatTimer` and restores `caption_`, so dropping the schedule leaves the progress caption in place. Whether the timer is also cleaned up on destruction still needs a look. I can't call `Stop` from the dialog, because when `endsProgram_` is set it posts IDCANCEL. That is right when a schedule runs to its end, but a user cancelling the schedule or replacing it must not close the program.

So I will split `Stop` into a new public `Cancel`, which does the bookkeeping: it marks the schedule finished, drops `owns_`, kills the timer and restores the caption. `Stop` calls `Cancel` and then posts IDCANCEL only if `endsProgram_` is set. Both keep the early return on `finished_`, so cancelling a schedule that has already finished is a no-op. `OnRepeatSweeps` calls `Cancel` before the reset, which covers both the wParam == 0 path and replacement by a new schedule.

The test should check three things after "Stop repeating": the caption equals the one captured before the schedule started, no sweep runs later, and no new message boxes appear.